The list-view sources don't follow one formatting style. Trivial one-line functions are spread over four lines, and long calls and lambdas wrap in different ways from file to file. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on logic.

In the iterator file, First and Last are single return statements that each take up a full four-line brace block. The item, group and string item files have many accessors in the same shape. Elsewhere the formatting is uneven: some lambdas are hand-wrapped, a namespace-closing comment has one space before it instead of two, and the test file has a lambda with two statements crammed onto one line. None of this changes behaviour. It just means anyone who runs the formatter gets unrelated noise in their diff.

The cleanest fix is to apply the formatter's rules uniformly rather than edit by hand: put short function bodies on one line, rewrap long argument lists to the column limit, and expand multi-statement lambdas. In the iterator I collapse only First and Last, because their ternaries fit on one line, and leave longer functions such as Next and PreviousGroup as they are. No tests should need to change in meaning. The existing suite, reformatted itself, should still pass as it did, which shows the edit is behaviour-neutral.